When a killed save leaves a committed journal and the loader cannot finish it first, the load must still yield the saved store. Journals no longer carry a whole copy of the store. The store is now the file's front with the journal's pieces laid over it, so the load must read it that way.

Today `loadSource` trusts `LoadSource` to say where the store lies, through `start` and `length`. An unfinished committed journal is read from its copy at `start`. Only a store at offset 0 is cut with `shortFrontEnd`. That source now carries a `Journal` and no `start`. When `journal.found()`, `length` is the journal's N and the pieces cover the front [0, N). Reading from some offset no longer gives the saved store.

In that case I build a `DatabaseFile::PieceOverlay` from the descriptor and the journal. I pass it to `loadFrom`, which reads from 0 for `length` bytes. The `Reader` then patches each buffer at its file offset and reports the overlay's error as a read failure. The journal check comes first, so a found journal never takes the stream path. Without a journal, a zero length still streams. Otherwise the read starts at 0 up to `shortFrontEnd`, as the `start == 0` case did before.

Tests should load a file holding a committed journal without finishing it and compare the result with the saved database. They should include pieces that straddle a buffer boundary, and an overlay failure that must fail the load.